In Kro_AppearanceAll, Load and LoadEndPointSetting each repeat the same logic. It reads a settings file, falls back to the folder's generative model when the file is missing, and copies the intensity type and classifier version. Keep one copy so the two paths cannot drift apart, without changing behaviour.

Today both Load and LoadEndPointSetting call ReadAppearanceSettings on their own path. If that read fails, each calls ReadGenerative(folder), sets modelType to 0 and returns false. On success each copies intensityType and classifierVersion when the matching has-flags are set. The blocks are identical apart from the path, so a fix to one can easily miss the other. I'm pulling this into a private member, ReadSettingsOrGenerative, which takes the folder, the path and the settings to fill. It returns false after the generative fallback, and both callers return false straight away when it does. A free function won't do, because the logic writes modelType, intensityType and classifierVersion. The header needs a forward declaration of AppearanceSettings, since the member takes it by reference.

The paths stay distinct, as do the log lines and the later per-caller handling of settings.modelType. That includes the modelType == 0 branch in LoadEndPointSetting. Tests should pin down three things for both entry points. A missing settings file must load the generative model, leave modelType at 0 and return false. Flags that are absent must leave intensityType and classifierVersion unchanged. Flags that are present must overwrite them.